Today `split --since` only accepts the folder an earlier split wrote its media files to. If I have just a disc, I can't follow the set from it. I want `--since` to also take the text catalogue that pack writes on every disc. That way a later split can find what changed from the catalogue file alone.

Right now QvSinceChain::Add rejects any path that isn't a directory with "is not a folder". It then reads the media files and, in the same function, checks the clocks and settles which records are in force. To accept a catalogue I'll split Add so the clock checks and record ordering live in a Settle helper, taking the set's name, its write time and the record count before it. A new AddCatalogue reads the text catalogue and ends in the same Settle. That way both sources share the future-clock check, the oldest-first check and the latest-record-wins ordering, rather than me duplicating them. A path that doesn't exist now gets its own "does not exist" message.

A catalogue line can't tell a link from a file, so its records need a kind that matches either. I'll add kAnyKind next to kFile, kLink and kDeletion. The record-matching code still needs a look so that it treats this kind that way. The catalogue also needs a write time per line, which means the header and every line change in the other files. Files below a folder kept whole have no time and are written as "-". A test should pack a set, take a disc's catalogue, and split --since against it. For the file-by-file plan it should report nothing changed. For folders kept whole it should fail with a message about folders kept whole.